When the mix search stops at its box budget with proof recording on, it reports the wrong thing. The boxes still waiting get recorded as closed proof leaves, and the lower bound is worked out only after the queue has been emptied. So a stopped search can claim a bound, even an optimum, that it never proved. The stop message also speaks of "ячеек" where the search works on regions.

Splitting is also wasteful. It always cuts the widest count, even when that type has no power on the reinforced side and cannot change the battle's outcome. The search should spend its budget on counts that matter.

Today the search loop ends either because it finished or because `m_boxes` hit `m_options.boxBudget`. After the loop, with `recordProof` set, it pops every waiting box and records it as a leaf, as `CostBound` or the other reason. Only then does it compute `lowerBound()`. That ordering is wrong twice over. The bound presumably reads the least waiting entry, so computing it on an emptied queue makes it collapse to the best so far. A search cut short would then look proven, but only when proof recording is on, which is odd coupling. And recording waiting boxes as leaves is only justified when the search finished. In that case nothing waits below the best, so each waiting box really does cost no less than the answer. A stopped search has boxes that are still open, and calling them leaves would make the proof claim coverage it lacks.

So I compute `bound` right after the loop, before anything touches the queue, and drain the queue into leaves only when `finished`. The proof of a stopped search then stays open, and the doc comment on `MixAnswer::proof` needs to say that the leaves cover every mix only for a finished search. The note at the top of this file also changes. Boxes now wait in the order of a lower bound on the goal-meeting mixes they hold: their low corner raised by the strength bound, which the other files tighten with the share-sum argument. The argument still holds in that form: the least bound waiting, together with the best so far, bounds every mix not yet ruled out.

For the budget message I change the wording to "поиск остановлен на пределе: проверено %1 областей". It says how many regions were examined, instead of "ячеек", which does not match the box vocabulary used elsewhere.

The split choice is the other part. Right now `widest` is simply the slot with the largest `hi − lo + 1`. A type whose `powerPerUnit(u)` is zero changes no strength on the reinforced side. Its count matters only when the goal measures the reinforced side's losses, that is when `m_request.goal.measured == m_request.reinforce`. Cutting such a count first doubles the boxes without tightening any bound. I could drop idle types from splitting entirely, but that breaks when they are the only counts still spanning values, since the box must shrink somehow. So I weight each slot: a count that moves the battle weighs its length, and an idle one weighs 1 if it still spans more than one value, 0 otherwise. `widestLength` starts at −1 so some slot is always picked, and ties keep the earlier slot. The volume accumulation stays as it is.

One edge I have to check is the tie at weight 1. A moving slot of length one weighs the same as an idle slot of several values. If the moving one comes first, the strict comparison keeps it, and a length-one count cannot be split. Whether that case can reach the split, rather than being caught by `volume <= smallBox`, needs a look before I rely on it.

Tests should pin the following. A search stopped by a small budget with `recordProof` reports the stop reason text, a `lowerBound` strictly taken from what still waits, a nonzero gap where there is one, and a proof that omits the open boxes. A finished search still returns a proof covering everything, with `bound` unchanged from before. On a request with a zero-power type and a wide range, the optimum and the proven status should match the old results while fewer boxes are examined, and the same holds when the measured side is the reinforced one.